When a screen reader presses a button through accessibility while the program has a message box open, the press still goes through. For example, the day-verification message boxes ("Esegui prima un calcolo tra due date.", "Intervallo non valido o troppo ampio.", and the fallback box when the report window can't be created) can be left open while TASTI, Chiudi or VERIFICA GIORNI act behind them. Presses must be refused while any of the program's own modal calls is open.

Today openDayVerification calls MessageBoxW directly when no date range is stored and when the range exceeds maxReportDays. showDayVerificationWindow does the same when CreateWindow fails. Nothing tells the accessibility layer that a modal call is running, so a screen reader's default action on a button is not held back by it. The shared header is gaining a ModalScope guard, and buttonMayBePressed presumably checks it. So every modal call in the program has to be wrapped, and in this file that means these three message boxes.

Rather than adding a scope block at each of the two early returns in openDayVerification, I'll route both through a small local lambda, tell, that holds a ModalScope around the MessageBoxW. In showDayVerificationWindow a ModalScope declared just before the single fallback box is enough, since the function returns right after. The scope must stay alive for the whole MessageBoxW call. The test should open VERIFICA GIORNI before any count, wait for the #32770 box, and check that TASTI, Chiudi and VERIFICA GIORNI are all refused. It should then close the box and confirm the window was not resized or closed.